Mounting the emulated cards should not allocate the device and volume objects from the heap. Mounting runs as the program, and the program's heap is the console's, so these allocations land in the guest's memory. Mounting, failed mounts and remounts must keep working as before.

Today each mounted card becomes a Device that holds a std::string name and two unique_ptrs, one for the fat::ImageFileDevice and one for the fat::FileSystem. Devices are pushed into a std::vector. Because mount() runs as the program, every make_unique and vector growth draws on the console's heap. I want the devices held in place instead. I'll use a fixed array sized by storage::FileCalls::kMaxDevices with a count, keep the block device in a std::optional, and store the FileSystem by value. The name becomes a const char*, which is fine because mount() only passes the literals "sd" and "fat". I'll write each device into the next free slot and bump deviceCount_ only on success.

A failed open, mount or addDevice has to leave that slot clean. A static forget() clears the name, resets the volume to a fresh FileSystem and drops the block device, without writing anything the volume still buffers. That matches dropAll's existing rule, and dropAll uses it on every slot. chooseCurrentDirectory builds its root path with snprintf into a small stack buffer instead of string concatenation. mounted() loops up to the count. A test should cover both cards mounting in order, a failing card leaving mounted() unchanged, and a remount after dropAll.